The image library has no owner in the main controller today. Listing stored images, batch exporting them and handing images on all belong to the image library, and they have nowhere in the controller to live. The controller should own a library flow alongside the gel, mult and housekeeping flows. Its signals should reach the pages as the controller's own, and it should be torn down safely.

IC_MainControl builds its flows (gel, mult, housekeeping) over a shared FlowContext and then passes what they emit on as its own signals. The destructor resets each flow before anything else, because the flows hold the context, which holds the capture mutex. The image library work (listings, exports, hand-off) has no flow, so I am giving it one. I construct it right after housekeeping with the same context, and add a library() accessor next to the others.

Its signals need forwarding like the rest. I am putting that wiring in a separate wireLibrary() helper that the constructor calls, rather than growing the inline forwarding block. The header also gets askOverwrite(), so the batch export thread can wait for an overwrite answer. The library flow has to be reset first in the destructor, ahead of housekeeping, so no export outlives the context. Tests should check that every library signal arrives at the controller, and that destroying the controller during a pending overwrite question does not hang.